Test packages at a chosen project version can only be built from the stock valid tour, so a test that customises a tour cannot also set its version. Tests also each carry their own copy of a helper that turns a package into its expected file map. Building a versioned package from any builder, and getting its expected installed files from the builder itself, should be possible everywhere.

Today PackageBuilder has a validTour(qint64 version) overload. It builds a fresh validTour(), replaces project.json with validProjectJson() carrying the version, and sets the projectVersion manifest field. Because it starts from scratch, any builder already customised, such as one with an extra media file or edited project fields, cannot be moved to another version. The install tests meanwhile define their own filesOf() helper, which maps builder.files by path, to compare against what lands on disk.

I will turn the version into a chainable setter, setProjectVersion. It rewrites the version inside whatever project.json the builder currently holds and keeps every other change, then sets the manifest field through setManifestField so that any pending removal of that field is dropped. If there is no project.json, only the manifest changes. I will also add filesByPath() returning a QMap of path to bytes, which needs the QMap include. Callers of the old overload, probably the CLI tests, switch to validTour().setProjectVersion(version). The install test switches to filesByPath(). A test should check that a customised file survives a version change and that project.json and the manifest agree on the version.